When a second session opens a file while an orphaned recording from a vanished session is still running, the orphan is ended before the new file is checked. If that open is then refused, for example because the file already exists or the path is outside the media folders, the old recording is lost for nothing. A refused open should leave the orphan running.

A second problem: after a limit ends a recording, a later open that the board itself refuses still reports the old limit's reason. It should report the board's own state for that open instead.

Today CapService::OpenFile ends an orphaned recording as soon as it sees that the caller is not the controller and the controller is gone. It calls StopAndFinalise(OrphanCloseMs) before Roots.Resolve and before the new file is created and reserved. A bad path or an existing file is therefore refused only after the orphan has already been finalised. I plan to keep the refusal for a live controller where it is, and to record whether this open ends an orphan. The stop and finalise move to after the path check and the reservation, just before Board.OpenFile. I don't want to add a second, separate check step, because resolving and reserving already do that work.

ForcedReason is cleared only after the board accepts the open. A board refusal therefore keeps the old limit's reason. I will clear it before calling the board, but only when no file is open. If a file is still open, its reason should stay, since the board refuses the open for that file.

The tests should check three things:
- An open of an existing file, or of a path outside the media folders, fails and leaves Finished empty.
- The orphan's state stays {2, 1, 0} after such a refused open.
- After a limit ends a recording and the driver state is 1, a refused open shows {0, 2, 8} rather than the limit's reason.